When a take keeps its picture on the camera's card, nothing remembers which picture on the card it was. Later, the application cannot go back and remove exactly that picture. The Vesk camera driver should record where the kept picture sits, meaning its index and the camera's file name, at the moment it is transferred. It should be able to report that place, and to erase that one picture later without touching any other. This matters because a picture kept on the card temporarily, for example until it is safely saved, would otherwise be left behind or would have to be found again by guessing.

Today CVeskDllWr::TransferPicture takes the recursive lock and picks the picture index, which is 1 in bypass media and otherwise the stored count. It selects that picture and, when asked, names the record after GetPropFileName. After a successful transfer it erases the last picture unless kKeepOnCard is set. When kKeepOnCard is set, the picture stays on the card and nothing about it survives the call. The host now wants to keep a taken picture on the card for saving and erase it afterwards, so the driver has to remember which picture stayed.

My plan is to hold a CardPicture member under m_lock and clear it at the start of every TransferPicture, so a stale picture never outlives a new transfer. I read the card file name once, after selecting the index, whenever either naming or keeping needs it, and reuse that string for SetFileName. I fill the member only when the transfer succeeded, bypass is off and kKeepOnCard is set. Bypass media pictures are not on the card in a way I can find again, so they never count as kept. GetKeptPicture returns the member under the lock.

For the erase, I could trust the stored index, but other pictures may be taken or removed in between, so the index alone can point at the wrong one. The search by count, select, file name and erase belongs in the shared KeptPictureSearch helper, which the Lunet driver also uses. Here I only wire the four camera operations into StoredPictures. The search and the erase must run under one hold of m_lock. Otherwise a preview frame could select its own picture between my selection and ErasePicture, and I would erase the wrong file. I wrap it in GuardResult so exceptions become an HRESULT.

The header needs the two overrides and the member. Tests should pin down four things. The kept picture is empty after a normal transfer, after a bypass transfer and after a failed one. It holds the index and file name after a keep. A second transfer clears the earlier entry. The erase removes only the picture whose name matches, even after the card contents have shifted.